Today the optimized clipping routines and the plain reference versions can't coexist: each optimized function checks the build flag and hands off to the plain one, so a single build can only ever run one of them. We want both available side by side in one build, so the fast path can be checked directly against the reference.

Right now each clipToFrustum overload, for both ClipPolygonShade and ClipPolygonUV, starts with an if constexpr on kPlainBuild. In a plain build it returns plain::clipToFrustum. Otherwise it calls clipPolygonToFrustum. Because of this, in a plain build the fast clipping can't be reached at all. In a normal build, the only way to compare the two is to rebuild. The same pattern sits in blurTrails, checkerboardSmear, overlayOpaque, fillEmpty and the bilinear routines, so I'm treating them all the same way. I'm keeping the choice at compile time rather than turning it into a runtime switch.

For clipping, I move both definitions into a fast namespace, drop the check and the core/plain.h include, and declare the pair in the header next to plain. The unqualified clipToFrustum stays declared, so it still needs one definition that picks fast or plain, probably in a small dispatch file. A test should run both versions on the same polygons and check that the return value and the vertices left in poly match. It should cover polygons fully inside, fully outside, and lying on a plane. That matters because the fast version skips passes that would keep every vertex, so the buffer the result ends up in has to agree with plain.